Several things go wrong when report code, flowing text and kept bands meet during a build. A change that code makes to an object for one page can stay on later pages. This happens when the change comes from a page event or from a function an expression calls, before the object itself is shown. A text object that receives another's overflow keeps stale text. Reprinted headers lose their line numbers and are not marked as overflow. Outline entries and anchors stay behind when a kept group moves to the next page. Objects that code adds to a band pile up. The report's dialog runner is ignored.

Today `Run` calls `HasEventCode`, which turns on `m_keepDesignCopies` only when a host handler is set or some object has a non-empty "On…" string property. `ShowBandAt` then makes each view's copy lazily, the first time that view is shown. That ordering is the bug. If `Page1OnBeforePrint` paints `Memo2` for Ann before `Memo2` has ever been shown, the copy captures Ann's colour and puts it back for Bob. A script function called only from an expression such as `[Paint]` names no event at all, so no copies are kept. Copying every object is also costly: restoring a whole state takes about as long as showing the object.

I plan to decide up front which objects code can reach, and to take their copies once the report has started. That is after `OnStartReport` and the dialog runner, but before any page is built. The reachable objects are those that name an event procedure, plus those whose lower-cased name appears among the identifiers of the script text. A host handler means every object is reachable. So does any use of `FindObject`, `FindComponent`, `Objects`, `AllObjects`, `Components` or `Self`, because code can then find objects at run time. The identifier scan is deliberately crude: it skips strings and comments not at all, so it may copy too much but never too little. I keep a set of changed objects plus a copy-all flag rather than the old boolean, and `ShowBandAt` simply looks each view up in `m_designCopies`.

Flowing text needs its own handling. I record each `FlowTo` target's design text and `AllowExpressions` at start. Before a band's events run, every target of its sources gets that state back, and the restore step resets targets again. This matters because one record's overflow may be empty and must not show the previous record's. There is a second case: a band that doesn't fit and moves to a new page. Its flow sources were already evaluated, so their targets hold overflow cut for the old position. I snapshot each source's text, last value and target state before its first evaluation. Before the band moves, I re-run `OnBeforePrint` and `ComputeData` with `m_secondScriptCall` set, so script counters can skip the second call.

A few smaller items. Reprinted headers should show the `m_line`/`m_lineThrough` they had when first shown, so `TfrxHeaderEntry` carries them. Every reprinted band in `AddPage` goes through a wrapper that records it in `m_overflowBands` for the duration, and presumably something reports that as the band's Overflow flag. Objects a handler adds to a band while it is shown print with it and are deleted afterwards. A non-empty `OnRunDialogs` is called with a var Boolean; a non-empty result wins over the parameter, and false ends the build with `Run` returning false.

For keeps, `StartKeep` remembers the output's outline and anchor positions. When `NewPage` pastes the kept objects, the marks made since then move by the same vertical offset, `m_curY` minus the cut top. That needs `OutlinePosition`, `AnchorPosition` and `MoveMarks` on the output side, for both in-memory pages and the registered preview store. The new state also has to be cleared in the `Finally` guard.

Tests should pin down several things. A colour change made for Ann is gone on Bob's page, whether it comes from the object's own event, another object's event, or an expression function. The dialog runner can stop or continue the build. Added objects print once. Moved kept groups carry their outline entries and anchors to page 2 in both page stores. Reprinted bands see the overflow flag. A moved band re-evaluates its flow.